The QR decoder entry points take the reader's whole hints map, even though all the decoder passes on to the bitstream parser is the caller's CHARACTER_SET. Anyone calling the decoder directly, such as the fuzzers, has to build a hints map just to name an encoding. The decoder's decode overloads should accept an optional character set name instead, and default to none.

Today `Decoder::decode` takes a `const DecodeHints*` in all three overloads: the image-of-bools one, the BitMatrix one that retries mirrored, and the private BitMatrixParser one. Each just forwards the pointer until it reaches `DecodedBitStreamParser::decode`. That couples the decoder header to `DecodeHintType.h` for what is really a single optional string. The reader is also moving to a parsed `DecodeSettings` that exposes `characterSet`, `pureBarcode`, `tryHarder` and `resultPointCallback`. So passing `settings.characterSet` down fits better than keeping a raw hints pointer alive at this layer. I'll switch every overload to `const std::optional<std::string>&`, defaulting to `std::nullopt` on the public ones, and drop the include.

Other pieces have to follow. The .cpp forwards `characterSet` to both the normal and the mirrored attempt. `DecodedBitStreamParser::decode` needs the matching signature. `QRCodeReader` passes `settings.characterSet` in the pure-barcode path and hands `settings` to `detectAndDecode`. I should still check how `detectAndDecode` forwards it to the decoder, and that `DecodeSettings::from` copes with a null hints pointer. Both fuzzers drop their hints maps. A test should pin two things: decoding a byte-mode symbol with no designator gives the same text with no character set as before, and passing "Shift_JIS" still changes the interpretation the way the hint did.